The song catalogue hides files that the load prompt could still open. Names longer than 8 characters, or with a blank inside, are left out, although the prompt now takes a whole typed line. Saving over a file can also lose data: its size is judged by how far a load reads, so entries after an end mark or an empty entry, and a part entry at the end, go uncounted. The catalogue should list every name that can be typed whole. Too-long names should appear visibly cut. Saves should count everything a file holds.

Today catalogue_name refuses a name longer than SONG_NAME_MAX and any name containing a blank or a tab. That matched a prompt that read one word. The prompt now reads a full line of up to PROMPT_LINE_MAX characters and drops the blanks around it. So the listable limit becomes song_name_typed_max(), which returns PROMPT_LINE_MAX. Inner blanks are fine. A trailing blank still rejects a name, since typing could never reproduce it, and a tab still rejects one because it is no key of a name. The first-letter rule stays, and so does the bell/backspace/line-feed/return rule. Catalogue cells are still SONG_NAME_MAX wide, so catalogue_cell_name keeps short names whole and otherwise shows the first SONG_NAME_MAX−1 characters plus SONG_NAME_CUT_MARK. That way a cut name looks like a real 8-character one only when that name ends in SONG_NAME_CUT_MARK.

For saves, song_file_entries follows the load's walk, which stops at a pitch of 0xFFFF or an all-zero entry. That undercounts what a replace would destroy. song_file_slots ignores those marks and only leaves out trailing padding. It strips the trailing PAD_BYTEs and rounds the kept length up to a PAD_BLOCK_BYTES boundary, capped at the file size, because padding that starts inside a block still loads as notes. Then it counts 4-byte slots rounding up, so a 4n+1 or 4n+2 tail counts as one more. The check before a save over a file probably moves to this count; that caller still needs a look. Tests should pin down these cases: an empty file; an end mark or a zero entry with notes after it; 4n+1 and 4n+2 lengths; padding that starts inside a block versus padding from a block start to the end; and a file that is all padding.